The window shows no sign of progress during a long conversion run, and clicks or key presses made while it is busy are kept and then acted on afterwards. Users want to see the run advancing and want their input during the run ignored. Error boxes also need room for a longer, optional explanation.

The MainView interface is gaining show_progress and hide_progress, and MessageBoxes is gaining a show_message overload that takes a detail. The real window already implements all three. The test double FakeMainView only has set_busy, yield_once and the plain show_message. If I leave it as it is, it won't see the presenter's progress calls, and the detailed boxes will go through the base class's default, which drops the detail. So the fake has to override all three. I'll record every progress call in a vector of (done, total) pairs, storing a hide as (0, 0) so the order of calls is kept. This needs <utility> for std::pair.

For the detailed show_message, I'll forward to FakeMessageBoxes' own detail overload, which records the text and then fills the detail on the last shown entry. That way tests can check the detail as well as the text, style and title. Tests should pin down the sequence of progress calls, with hide_progress last at the end of a run. They should also pin down the detail shown with the missing PATDAT setting box, which is probably the settings file's location followed by the lines it must hold.